When the test runner starts, it installs its own message handler, which displaces ours. Log expectations and unexpected-message checks then stop working, and log lines skip the runner's output. Each test should see our checks in force while every line still reaches the runner's output.

Today `handler` records each message against the expectations in `logState()` and adds anything not allowed to `state.unexpected`. It then writes the text straight to stderr with `fprintf`. It is probably installed early, before the runner sets up its own handler, so the runner replaces it and our checks never run. Even when ours is active, lines bypass the runner's logging. So in `init()` I will call `qInstallMessageHandler(handler)` before every test to put ours back in front. I will keep whatever handler it displaces in a function-local static and forward each message to that handler instead of printing. The stderr write stays as the fallback when nothing was there before.

The main edge case is a repeated `init()`. From the second test on, the displaced handler is our own. Storing it would make `handler` call itself without end, so I only remember the previous handler when it differs from `handler`. A test should check that an unexpected message is still caught after the runner starts, that lines reach the runner's output, and that several tests in a row do not recurse.